Replays cannot reproduce a relax game ended with Escape. Whether that game's result deserves a place in the tables is decided outside the rules, and the frame record does not capture it. Playback can therefore diverge from the original session. The recording should carry that answer so replays come out the same.

FrameRecord currently holds the pointer position in picture pixels, the left button and the three keys the play screen acts on: P, F1 and Escape. When a relax game ends with Escape, the rules also need to know whether the result is worth a place in the tables. That answer comes from outside, so a replay has nothing to supply it. I will store it per frame as a plain bool next to the keys, default false, so the defaulted operator== still compares it. Storing the outcome is simpler than trying to recompute it during playback.

The encoder packs the key flags into a byte. I have to give the new answer its own bit there and widen kKnownBits to match, so old files still decode and a set bit is read back. The random replay generator should set the answer only together with Escape. A round-trip test through encode and decode should then confirm the field survives.